The I/O handler source does not match the formatting the rest of the codebase is moving to. Several stub methods sit on one line with their whole body, such as the base handler's Disconnect, Read, GetTimeout and SetTimeout, and the vio handler's GetTimeout, Read and Write. Other methods nearby, like Write on the base handler, are already split across lines. This mix makes diffs noisy and shows up in formatting checks. The file should follow the shared style with no change at all to behaviour.

Right now the base I/O handler's unimplemented hooks are mostly written as one-line definitions. Disconnect, Read, GetTimeout and SetTimeout each hold a single RaiseAssertion call with SNotOverriden inside braces on the signature line. Write is the exception: it is already split over three lines. TMySqlVioHandler does the same thing. GetTimeout is a one-line ternary that returns FHandler->GetTimeout(FHandle) when FHandle is set and FTimeout otherwise. Read and Write are one-line stubs that raise with SNotImplemented. This is a style problem, not a bug. The same project-wide formatting pass probably touches other files too. The exception header's access specifiers become indented by one space, over-long calls wrap, and one-line switch cases in the record-copy helper are broken out. So this file has to match the same rules.

I plan to change only whitespace and line breaks. Every short non-empty function body moves onto its own line. Signatures, parameter lists, assertion messages and logic stay exactly as they are. I considered the other way round: folding the already-multiline Write back onto one line so the file is consistent in the compact direction. The other files settle it, though. They expand short bodies rather than collapse them. Keeping each body on its own line also means that when a stub later gets a real implementation, the signature line does not change.

One thing I want to keep in mind: the int-returning stubs have no return statement. They compile cleanly only because RaiseAssertion is declared [[noreturn]] in the exception header. Reformatting does not touch that, but I must not add or drop anything inside the bodies by accident. The __FILE__ and __LINE__ arguments will now expand to different line numbers, since the calls move down. That only changes the line reported inside an EAssertionFailed, and nothing should depend on specific line numbers. Whether any test matches them still needs a look.

For tests, nothing functional should move. The existing suite should pass unchanged. A useful small pin is that calling Read, Write, GetTimeout or Disconnect on the base handler, or Read and Write on TMySqlVioHandler, still throws EAssertionFailed. Another is that TMySqlVioHandler::GetTimeout returns the stored timeout when no handle is set. If the project runs a formatting check, this file should now pass it.